Two problems with how an opened document's text is handled.

First, a Markdown file's text is held more than once in memory: the loader keeps its copy, the document model keeps one, and the reader keeps yet another. For files close to the size limit, that wastes a lot of memory. The text should be held once and shared by the model and the reader. Edits must still not change the text the reader was given.

Second, a file over the 20 MiB limit that is one very long line freezes the main loop when its preview is shown, and again at every resize. The preview should be broken into short lines that a text view can lay out quickly.

Today a loaded document hands its text to the model as a copy, and the reader then gets its own copy of the model's text. So one text exists up to three times: in the loaded result's source, in the model, and in the reader. I want the model to take the loader's string by move, so the loaded source is left empty. I also want the model to hand the reader a shared, read-only pointer to that same string. When the model is later edited while the reader still holds the pointer, the model makes its own copy at that point, once, and edits it. Edits never reach what was handed out. I prefer this copy-on-write sharing to a string_view, because a view would dangle or change under the reader.

The restricted preview is the first mebibyte of an over-limit file, put into a GtkTextView. A text view lays out each line whole, so a single line of a megabyte or more stalls the main thread. The loader should break any line longer than restrictedPreviewLineBytes. It must break only between characters, never inside a UTF-8 sequence, because CJK text uses multi-byte characters. Lines that end in time keep their own CR or LF endings untouched. The loader tests cover that part.

For this controller test file, I'll pin down two things end to end through open(). The first uses a 1008-byte file. After opening it, document->loaded().source is empty, the model's sourceText has 1008 bytes, and document->reader()->source().get() points at the model's own string. This probably needs source() on the reader to expose its shared pointer.

The second uses a 21 MiB single-line file. After opening, the status is shown, and I reach the preview's GtkTextView through the page's readerView()->statusView()->previewText(). That needs the two widget headers included here. The buffer's character count should equal one mebibyte plus the inserted breaks, which is line count minus one. Walking the buffer line by line, no line should exceed restrictedPreviewLineBytes plus one. Since the file is ASCII 'x', bytes and characters coincide, so the byte limit compares directly with the character count.